Tests for the program's dialogs and tool windows check titles, labels and controls. They never check whether a window has a fixed border or can be resized. A window that should keep its size could become resizable, or the reverse, and no test would catch it. Each window's border style should be pinned in its existing test.

This file tests two windows. One test drives the About window, Form7, through test::whenModal. The others drive the developer's information window. Both already check the caption, the labels and the timers, but neither checks the border style. The other window tests lack this check too. So I want one shared helper in the test support code that every suite can include, rather than each test repeating its own size-policy or window-flag checks. It takes the window and a flag for whether the border is fixed. Other suites will pass false for the KYV password dialog, and an extra argument for the full-screen tool window, which is probably a tool-style border.

Here, the About window and the developer window should both be fixed. The About check belongs inside the modal callback, while the window is actually shown. The developer window check goes right after its caption is checked. It comes before the dissolve, so it confirms the border from the start.